The code in the command-line parser does not match the project's layout rules. Several lines run past the column limit. The size-suffix table packs three entries on each line. The verb dispatch puts each `if`/`else if` body on the same line as its condition. The same kinds of lines show up in the other sources and tests. The whole project should be brought into line with its formatting rules, so that a formatter pass produces no changes and later diffs show only real edits. Behaviour must not change at all.

Today `parseSize` lists its suffixes in `kSuffixes` three to a line, grouped by magnitude. That is K, KiB and KB on one line, then M, MiB and MB, and so on. `parseCommandLine` maps the first argument to `Verb::Split`, `Join`, `Verify` or `List` with one-line `if`/`else if` statements. The long-option branch computes `name` with a `substr` call that runs past the column limit. None of this is wrong. It simply does not match what the formatter produces. I'm applying formatter output by hand-checking it rather than tuning the style to keep the grouped table. Keeping the grouping would need exemption comments around it, and every unusual spot would then need its own exception.

The edits are whitespace and line breaks only. Each suffix entry gets its own line, and the order stays exactly as it is, so the matching loop sees the same entries in the same sequence. The bodies of the verb checks move onto the next line with no braces added. Because each `if` still governs a single statement, the dangling-else structure is the same. I need to confirm that `if (o.verb != Verb::None) ++i;` stays outside the chain. The `name` assignment is only wrapped after the `=`. The literal values, such as `1000000000000` for TB and the shifts for the binary units, must come through untouched.

The sibling files get the same treatment. The switch in `runCommand` gets its case bodies on separate lines. A long `fail` line and the `pieces` assignment are wrapped. Test assertions are re-wrapped, and trailing comments are aligned. There is nothing new to test. The existing parser and size tests should pass unchanged, and that is the check. Rerunning the formatter afterwards should report a clean tree.